File and folder names that are not UTF-8, such as names copied from old camera cards or Windows shares in code page 1252, show up garbled in the drive combo, the directory list and labels. They should appear with their proper letters, like "Straße" and "Müll". The files themselves must still open by their original bytes.

Today the Qt bridge offers ToQ, which takes a std::string as UTF-8 through QString::fromUtf8. The controls pass raw file-system bytes straight into it. A name such as "Stra\337e.jpg" is not valid UTF-8, so Qt shows replacement characters instead of the letters. The CodePage header is getting NameToText, which reads each "/"-separated part on its own: a part that is valid UTF-8 stays as it is, and any other part is read as code page 1252. I'll add NameToQ beside ToQ and have it simply wrap that function. That keeps the rule in one place, and a UTF-8 folder above a 1252 folder keeps its letters. I don't want to change ToQ itself, because ToQ carries real UTF-8 text such as captions and messages, and a blanket fallback there would hide encoding bugs in that text.

The converted text is for display only and must never be turned back into a path. The controls already keep the raw bytes, for example in drives_ and paths_, and that has to stay so. The callers need switching: the drive combo entries, the directory list items, the error messages, the dialog label, the message box shown when a file fails to open, and the derived web names. Tests should pin NameToText part by part, covering "/", the empty string, a trailing slash, and a mixed UTF-8 and 1252 path. They should also check that a 1252 folder and photo can be browsed and opened by their bytes.